The translation tool does not reliably pick up the chart texts in the depth report, such as the axis titles and the "Target %1 kN" legend, or the texts of other files that use the same private tr helper (the desktop prompts, the whole-file reader and writer). Their catalogue entries may be missing or filed under the wrong context, so translators cannot reach them. Each file's texts should be extracted under the same context name its code looks them up with.

Today this file defines its own free function tr in an anonymous namespace. It passes the text to QCoreApplication::translate with the fixed context "tarvik::depth::DepthReport". At run time the lookup works. But lupdate does not read the function body. It sees only bare tr() calls outside any class, so it probably cannot tie them to that context and either warns or files them under the wrong one. The desktop prompts and whole-file code follow the same pattern with their own context strings, so I fix them all the same way.

Instead of keeping the helper and adding context comments for the tool, I declare a small struct with Q_DECLARE_TR_FUNCTIONS, given the same context string as before, and call its static tr. lupdate understands this macro, so extraction and lookup agree on one context. Because the string stays the same, existing translations should still match. The macro's tr also accepts a disambiguation and a count for plurals, which the helper did not.

In this file I name the struct DepthReport. I still need to check that no real tarvik::depth::DepthReport type exists that it would clash with. The catalogues have to be regenerated afterwards. A check should confirm that "Tip depth (m)", "Governing allowable load (kN)" and "Target %1 kN" appear under tarvik::depth::DepthReport, with no stray entries under another context.